Using --plot together with --group on a model with two independent variables fails today with "--plot with --group draws models of one independent variable". A grouped two-input fit should also give a plot: per group, the data, the fit and the residuals as colour maps over the (x1, x2) plane. Each group should be drawn on its own scales, and a group that could not be fitted should show why.

At present write_surface_svg builds the whole document for a single ungrouped two-input fit. The row layout sizes (side 300, gap 95, left 75, top 78) are local to that function, as is the SVG header. cmd_fit refuses to plot when ni != 1 under --group. I want to declare a second entry point in the header, write_surface_groups_svg, that takes a title and a vector of SurfaceGroup entries. Each entry carries a label, an error, a status and a SurfacePlotInput. Errored groups become text rows, and non-converged groups show their status. I will not try to stack many whole surface SVGs; instead I split out a row renderer that takes a per-row id so that clip paths do not collide, and a shared svg_head.

A document with hundreds of groups would be huge, so kMaxSurfaceGroups caps the drawn rows at 20 and names the rest in a note. It lives in the header because the caller has to stop computing surfaces past that limit. Tests should check that a file with more than 20 groups gets the note, that errored rows carry their message, that clip ids stay unique across rows, and that ni > 2 still fails with the new message.